Posting a rent voucher today only prints a one-line confirmation. The statement that should go to the party is not produced, so the user has to run again to get it, and that rerun no longer shows which voucher it was posted as. Posting should print the party's statement in the requested format and to the requested output, with its heading naming the voucher number it was just posted as. The confirmation should still appear, but apart from the statement so it doesn't end up in the document.

Right now PostRentVoucher forces post.format to "table" so the run's lines can be read back and posted. After posting it writes "posted rent voucher … for …; the next run goes on from …" to out, and that is all. The statement built by BillParty, result.statement, is thrown away. Separately, ReadStatement fills header.continued_from by calling refhost::PreviousRentVoucher on run.files for each party. The header type is moving to refhost::PostedRentVoucher, whose date field is billed_up_to, and the run now carries run.vouchers.continued_from keyed by party code. So I look the code up there and leave continued_from empty when it is missing. In that case FirstDayBilled falls back to the earliest rent line, as it does now.

To emit the statement I need the format the user actually asked for, not the forced "table". I parse options.format with ParseStatementFormat right after Check and before anything is posted. Then an unknown format probably fails before a voucher is written, not after. Once posting succeeds, I set header.posted_as to the new voucher and closing_date and hand the statement to Emit with options.output and out. The confirmation moves to err with an "rnt0417:" prefix so out carries only the statement. I still need to check how Emit behaves when the requested format is streamed, because ReadStatement returns early for those without filling the header.

A test should post for one party and check two things. The emitted heading should say "continued from rent voucher N of …" from the looked-up previous voucher, and it should also name the newly posted voucher. The rnt0417 line should appear on err and not on out. Another case should cover a party with no previous voucher.